The live Modbus panel does not cope with a slave that answers correctly but late, as a slow serial gateway does when it handles one request at a time and replies 0.7 to 2.5 s after each read. Such a slave should end up looking exactly like a fast one. Once each register has been read, the panel should show the same values an ordinary slave holding the same registers shows, with no box or message while replies keep coming. A read that got no answer should show no value rather than a zero. Today's tests do not cover late replies.

Right now the hostile-peer test for the real program covers a Modbus slave that answers from another slave, with another function, with a broken checksum, or not at all. The comment on the silent case still says the silent slave "shows its zeros for one cycle" and that "the zeros stay" after the link ends. That no longer fits what the panel should do. The unit tests next to it are moving to per-register poll states, where an unanswered read is POLL_VALUE_NONE instead of a zero. So I am rewording that comment: a silent slave gives no value, and five seconds without any reply end the link, which the box reports.

The case nothing covers yet is a slave that is correct but slow. Late replies can break the panel in two ways. First, a reply to a read that has already timed out may arrive while a later request is pending. RTU frames carry no transaction id, so a reply with the same slave, function and length could be taken as the later read's value and put in the wrong position. The master tests are being changed so that such a reply is never taken. Second, the silence watch in LinkEnding used to ask whether any read had had a reply within REPLY_SILENCE_LIMIT. A gateway that is always answering the previous request could probably look silent under that rule. The watch is moving to "requests waited this long with no reply at all", where a late reply to an earlier request counts as a reply. What I need is an end-to-end test showing that the whole program gets this right.

I want the expected picture to come from a real, independent slave, not from hard-coded numbers. So the test first starts a PymodbusSlave holding the same input and holding registers, at addresses 0 to 6, that SlowModbusSlave::RegisterValue(1, 4, address) and RegisterValue(1, 3, address) produce. It takes the panel after 4500 ms as the reference, then goes back to the start page. This way the values go through the same decoding and display path in both runs. The comparison can use ScreenPicture::Differing over VALUE_DISPLAYS only, so chrome and timing details don't matter.

The slow peer gets a delay function drawing 700 to 2500 ms from a mt19937 with a fixed seed, 2026. That keeps the run repeatable while still mixing delays that are probably both shorter and longer than the master's response time-out. The generator sits in a shared_ptr so the lambda, which the slave copies, keeps one stream. OpenOnPeer in the panel tests becomes a template so the same helper can open a panel on this peer as well as on ModbusFaultPeer. Here I need the new header and <random>.

Then the test connects, waits for the panel, and every 500 ms grabs a frame until the values match the reference or 90 s pass. Convergence can take many cycles, because any read whose reply is still pending or was refused shows no value until a later cycle reads it. The bound is generous on purpose.

The test should pin down three things. The late slave's values eventually match the independent slave's exactly, which also shows that no late reply lands in the wrong register. The slave saw more than 7 requests, so the panel really polled past one pass over the seven registers. And ExpectUsableAndSilent holds: the box count is unchanged, which means the link was never declared lost while the slave kept answering, and a menu command and Home still work. I keep QuitFromMenu at the end, as the other fault tests do.